Removing a user from a shared file today only rewrites the header and leaves the encrypted payload untouched. A removed user who kept the old item key, or puts the old header back, can still read the file. Removal should actually cut that access.

Right now the sharing test checks that after bob is removed, the bytes after the header are identical to the original payload. That follows from how removal works today: it drops bob's entry from the header but keeps the same item key. Anything bob already unwrapped, or an older header he saved, therefore still opens the payload. The fix is to re-encrypt the payload under a fresh item key whenever a user is removed, and to wrap that key only for the users who remain. The folder tests in the other file expect the same outcome there: files added after a removal are out of reach with the old header.

The test therefore has to change direction. After removal, the payload should have the same length as before, but its bytes should differ. Carol must still decrypt to the original content. Bob must still get 6, and the owner must be unaffected. I compare against the old payload rather than trying to decrypt with a stale key, because that is the simplest observable proof. The test's name, which says the payload is not touched, now only partly fits.